When the engine is killed part-way through saving a project, the previous project.json stays readable. The killed save's temporary file, though, stays in the project folder for good. Later saves should remove such leftovers, so folders don't fill with dead partial files. They must never remove the file of a save that is still running.

The storage-methods test already kills the engine while it saves "p1" and then checks that load_project_document still reads the earlier document. It says nothing about the temporary files those killed saves leave behind. Going by the new store-level test, these files are probably named ".project.<uuid>.tmp". Today nothing seems to clean them up, so they pile up beside project.json. The store-level tests for projects and for runtime state set out the wanted rule. A save removes leftover temporary files, but it skips any file that a save at work still holds through FileLock. That file could belong to another engine working on the same folder. So an in-progress file has to be told apart from an abandoned one by its lock, not by its name alone.

For this end-to-end test I add one more save_project_document after the restart-and-load loop. Then I check that the folder holds exactly "ai", "ke-hoach", "project.json", "videos" and "xuat-video" and nothing else. That pins down that the clean-up really runs on the path the engine methods use, not only in the store function. The locked-file case stays in the store-level tests.